When a player-made set is in play, the scoreboard screen shows only the generic scores title. Nothing tells the player which set's table they are looking at. Such a set keeps its own score table, so the screen should name that set beneath the title. Built-in play should look as it does now.

Today RScoreboard::draw centres the translated ScoresTitle with titleFont, placed at half the screen width and a third of the font height down, and draws nothing else in that header. Because a player's set keeps its own table, the same heading covers different tables and the player cannot tell them apart. I can ask setInPlay() whether the set is built in. If it is not, I draw its title centred under the heading with rowFont, placed at titleY plus the title font's height plus a small gap. I use rowFont rather than a third font so the header stays light, and I check rowFont for null before using it.

The set title is probably stored as UTF-8 while the fonts expect CP1250, so I pass it through utf8ToCp1250. Edge cases are an empty title and a long one that may run past the screen width. A test should check that built-in sets get no subtitle and that custom sets get their converted title.